String and floating-point properties that declare no default are currently written to the stream every time their stored predicate holds, even when they hold an empty string or zero. The classic framework behaves differently: for such a property, '' or 0 counts as the default, and only ordinals without a declared default are always written. Streams therefore come out noisier than they should. I want string and float properties to follow the classic rule. I also want a registration option that marks a string or float property as having no default, so it is always written.

Today `TPropInfo::IsDefaultValue` checks only the explicit defaults. If `OrdDefault`, `FloatDefault` or `StrDefault` is set and the matching getter exists, it compares against that value. Otherwise it returns false, so the property never counts as default. For TWatcher in the test, "Caption" is stored while its value is not "auto", and "Amount" (Currency, no default) is stored even when it holds nothing. The test currently pins both as stored on a fresh instance. The header comment on the default fields describes this same "written whenever its stored predicate holds" rule. So the gap is in the semantics, not a bug in one path.

The fix belongs in the fallback of `IsDefaultValue`, after the explicit checks. If no default is declared and a float getter exists, the value is default when it equals 0. If a string getter exists instead, the value is default when it is empty. Ordinals keep returning false, which matches the classic "ordinal without a default is always written". I also need an escape hatch. An alternative is a sentinel value in `StrDefault`, but that is awkward for floats and ambiguous. A plain `HasNoDefault` flag that makes the fallback return false is clearer. Its builder, `NoDefault()`, should also clear any defaults set earlier, so the flag and those values never conflict.

There are edge cases in the ordering. If any explicit default is present but its getter type does not match, the function should still return false, not fall through to the zero or empty rule. I therefore guard the fallback with "no flag and no declared default at all". Currency probably reaches the float getter, since the updated expectation is that an unset Amount is not stored. That is worth confirming in the property registration code. "When" already declares `DefaultFloat(0)`, so it is unaffected. "Version" stays NotStored. Properties with a stored predicate presumably still need both the predicate and non-default, which is how Caption ends up not stored while empty.

Beyond the header and the implementation, I update the test. I add a "Title" string property with `NoDefault()` to TWatcher, inserted between Amount and Version. The declaration-order test then has to include "Title" and an extra "string" type in its expected lists.

The tests should pin down several things. A fresh watcher has Caption, Amount and every other listed property not stored. The exception is Title, which is stored while empty because of NoDefault. Setting Amount to a nonzero Currency makes it stored. Setting Caption to a non-empty value other than "auto" makes it stored. The existing checks for Count, OnChange and the "auto" caption stay as they are. Count's OrdDefault expectations stay unchanged, so ordinals behave as before.